On the spectral settings page, a row label such as "qv = 1.5" shows its number with a point even when the user works with an Italian locale, where a comma is expected. Labels that carry numbers should follow the same number display as the rest of the interface.

The spectral form builds one row per setting (overstrength, qo, qv and the others) and labels each row with Str(label). That is the plain resource text, so any number inside it keeps the form it was written with. "qv = 1.5" is such a label. Elsewhere, numbers are probably passed through a display helper, so this page is inconsistent under a comma locale.

I will load the text with LoadStr and pass it through Shown, which I expect is the helper that renders numbers for display. That means including resources/Ustrings.h here. I will add a short comment so nobody reverts this to Str. Shown should leave labels without numbers unchanged, but I still need to confirm that. The other Str-built labels on this page also need a look. A test should set an Italian locale, open the spectral page and check that the qv label shows "1,5".